Mastering a track takes too long. The gain search renders the whole track through the engine for every probe, one core at a time. The first probe is usually far from the final gain, so it costs a full render that is rarely the one kept. Measuring the input's figures when a track is prepared is also serial.

I want the search's opening step to be cheaper and to use the cores a track is allotted, and input measurement to use them too. The loudness, reduction and "reached target" result reported for a track must still come from a full render at the chosen gain.

Right now `SearchTrack` hands `SearchGain` a measure callback that calls `Render` on the whole prepared input at each probed gain, analyses that output with `bs1770::Analyse`, and reads the reduction stats. After the search, if `renderedGainDb` differs from the chosen gain, it renders once more. It copies `reachedTarget` straight from the search result. The opening probe starts from an estimate and is seldom the last one, so a full single-threaded render spent on it is mostly waste. `PrepareTrack` also computes the integrated loudness and the true peak one after the other over the whole buffer.

My plan is to make only the first probe cheap. It goes through an estimating path in the render code that splits the work into stretches, each with a warm-up, and runs them on `FreeJobsPerTrack(options)` cores. Every later probe stays a full `Render`, because those are the probes near the answer, and approximate figures there could steer the search wrong. I could estimate every probe instead, but then the choice itself would rest on approximations. A cheap first step keeps most of the saving for little risk. Building the probe from a render and its gain now happens in three places, so I will pull it into a small `ProbeOf` helper.

The probe the search picks may be the estimated one, and no full render exists at that gain. So `renderedGainDb` must not match by accident. It now defaults to NaN and is reset to NaN at the start of each search, since a render left over from other parameter values at the same gain is not a render at these values. When a final render happens, I rebuild `search.chosen` from it. I then recompute `reachedTarget` from that probe with a shared `ReachesTarget` check, which `SearchGain` also uses, so the tolerance and limit test lives in one place. The estimate is still counted as a render, both in progress and in `search.probes`. Input measurement takes a jobs count and runs each channel's true peak and the BS.1770 analysis in parallel, keeping the largest peak across channels.

Tests should check a few things. If the search stops on the estimated probe, the track is fully rendered at that gain, and the reported LUFS and reduction figures are that full render's. `reachedTarget` must follow the full render even when it disagrees with the estimate. A second search with new values must never reuse the old render. The parallel `MeasureFigures` should give the same figures as a serial run.